Jigsaw pieces are drawn as whole quads, but a piece's texture is mostly transparent margin. Every draw therefore rasterises and blends many pixels that change nothing, which wastes fill rate. The wanted outcome is that only the visible part of each quad is drawn, while the output stays pixel-identical.

Right now RenderZEM4 takes a quad's four corners and texels and pushes all four vertices whatever the texture holds. The store is getting an opaque bounding box per region, padded by kTrimMargin and exposed through the TexelMap as ou0..ov1. So the drawing side can shrink the quad to that box, moving corner positions and texels together along the quad's sides so every pixel stays where it was. If the box is empty, the draw can be skipped entirely. This belongs in the graphics class, called from RenderZEM4 before Begin. I also want a switch on that class to turn it off, so whole and trimmed draws can be compared.

Trimming is only exact under certain conditions. The blend must be alpha or additive, so transparent texels contribute nothing; an opaque copy must not be trimmed. Texels must lie within 0..1, since repeats wrap. The uv layout must be axis-aligned along the sides, mirrored included. Anisotropic smooth filtering could reach past the margin, so it is excluded. Tests should cover plain, mirrored, brighten, opaque, repeated and fully empty cases. They should also compare rendered pixels, trimmed against whole, for a soft-edged blob on an atlas page.